The JPEG reader and writer carry private copies of small helpers that the simpler format readers already share: a loop that copies the compressed scan from the open file access into the destination object in blocks, and a function that stores a 16-bit big-endian length field into the header being built. PCX and KOL1 each open, copy and close the destination by hand too. I want all of these readers to use one shared copy-into-destination path and the shared field writers. That way a fix to block copying or to access opening and closing only has to be made once.

Today the JPEG file has a local copyScan. It opens the destination for writing, sizes a buffer of at most 16384 bytes, reads from the input starting at the scan start, and writes into the output from offset zero until in->limit minus the start has been copied. It then closes the output, preferring the first error over the close result. It also has a local put16 that writes the high byte and then the low byte. The shared byte_fields header already provides putBe16 and copyStoredBytes, which copies in 16 KiB blocks. PCX and KOL1 repeat the same open, copy and close sequence inline around copyStoredBytes.

The cleanest fix is a shared copyIntoObject next to copyStoredBytes. It opens the destination for writing, copies count bytes from the given offset to offset zero, and closes the destination. It returns the copy error if there is one and otherwise the close result, which is the same precedence copyScan uses. The alternative is to have JPEG call openAccess plus copyStoredBytes inline, as PCX does. That would just add a third copy of the boilerplate, so moving the boilerplate into the shared file is better. The JPEG writer's length lambda switches to putBe16, and the unused locals go away. The header comment's list of formats should now include JPEG.

There are edge cases to check. The KOL1 path creates its output pointer as nullptr and calls closeAccess even when openAccess failed. The new helper only closes after a successful open, so I should confirm nothing relied on the old behaviour. For JPEG, the count is in->limit minus f.scanStart, which assumes scanStart is at most limit, exactly as before. A zero-length scan should still open and close the destination cleanly. It is worth checking that copyStoredBytes handles count zero without a read. I should also check that putBe16 truncates to the low 16 bits the same way put16 did.

Tests should cover three things. A JPEG read should produce scan bytes identical to the file's tail from the scan start. A JPEG write should emit correct big-endian segment lengths, for example APP0 0x0010. PCX and KOL1 reads, including the truncated-KOL1 error, should behave as before. A close or write failure should propagate its error code.